While the installer has the places window in search mode, or is registering new buttons, a press from an already registered place is not handled as a nurse's call. Nothing is journaled, the display stations hear nothing and the call never shows as open, so a real call made during setup is lost. Presses from registered places should be treated as calls in both modes, with the mode still doing its own work: selecting the place, or reporting that the button is known. Separately, when the UDP port is already taken, the start-up error should say so plainly and name the port.

Today the places window has two modes that take over button presses. ButtonGroup5 starts a search, which sets the server's sButs flag. ButtonGroup1 starts adding, which sets rButs. The places test records what search does now: after presses in search mode, its check expects zero rows in logs. So a press taken by the mode never reaches the path that journals it, notifies the stations and opens a call. In a ward that is wrong. Setup can happen while patients are in their beds, and a call from a place already in the database has to be handled as one.

The fix belongs in how the server sends a press. Mode handling should be one more consumer of the press, not a branch that replaces normal handling. I prefer that over adding a separate call path inside each mode: the normal pipeline already does journaling, station notices and open calls, and one route keeps them consistent. For the places test, this means its expectation changes from zero log entries to three. Two places share the call code and the KB unit gets its own entry, as in normal operation.

The end-to-end test should exercise both modes over real sockets. I bind a station socket on 5567 and greet the server on 5566. I wait until the server lists 127.0.0.1 among its clients, then send antenna datagrams to 5556. In search mode I select row 1 and press ba5ac with digit 8. Then I expect one journal row, a station notice containing "#ba5ac;8;", and one open call. The grid row must land on "ba5ac", and the mode must still be active afterwards, so a press does not end the search. Then I switch to adding mode and press f61868. I expect a second journal row, the full notice with the patient's and bed's names, two open calls, FormAddButs' lb1 reading "Кнопка уже есть в базе.", and still only two rows in buts, so a known button is not registered twice.

Cancels are an edge case. A cancel (digit 2) from the same button while still in adding mode has to close the call, bringing open calls back to one. If the mode swallowed cancels, calls made during setup would stay open for good. Station notices may arrive in several datagrams and in any order, so I keep collecting everything drained from the station socket into one list across QTRY retries and search that. Checking only the latest read could miss a notice that came earlier. I also end the test by checking that no error dialog appeared.

The test needs the forms registry and the two places windows, plus ButtonGroup's click and the QLabel header for lb1. The notice format may now live with the station code rather than the places store, since the places test calls Stations::placeNotice. Whether the call path builds its notices from the same place needs a look, because the adding-mode notice has to carry names.

For the taken port, the start already fails with exactly one error. I want that message in the operator's words, saying that UDP port 5556 is already taken. The test checks for that phrase and prints the actual text when it fails, so a wording mismatch is easy to diagnose. The timers must still stay stopped.